When a fresh build replaces an existing target, the new file does not keep the permissions the old one had. A target whose mode was set on purpose, for example owner-only or group-readable, silently changes after a rebuild. Also, the temporary file should not be readable by others while it is being written. A rebuilt target should look like the file it replaces, and a brand-new target should get ordinary new-file permissions.

Today FreshTarget creates `<target>.tmp` exclusively, holds it under the exclusive lock while it is written, and in commit syncs and closes it, renames it onto the target under the target's lock, then syncs the directory. The temporary file probably gets its permissions from whatever default the creating call uses. The rename carries those over, so the target's previous mode is lost. I want the temporary file created readable by its owner only, so that partial content stays private. Then in commit, just before the rename, I give it the permissions of the file at the target path. If no file is there, it gets the mode a newly created file would get.

I read the mode inside commit while holding the target's lock, right before renaming, and not at construction. That way a chmod made during the build is honoured, and the read and the swap see the same file. If reading the mode or applying it fails, the result is FileWrite and the target is not replaced. A file that another writer holds locked is still left alone. The platform layer probably needs calls to stat a mode and to set one on an open or closed path, and this still needs a look. Tests should check three things: an existing target's mode survives a rebuild, a new target gets the default mode, and the temporary file is owner-only while it is being written.